Both stream-overview windows, the native Win32 one and the Qt one, keep what they show as four separate members: the overview, its summary, the file it came from, and a held flag. Every place that fills or forgets the data has to set all four by hand and keep them in step, and each front end repeats that logic. I want the overview, summary and source file held together as one value, with "is anything held" and "is this file held" answered in a single shared place. Collecting, clearing, the title, the head line and painting should behave as they do now.

Today TStreamOverviewWindow in the Win32 front end keeps FOverview, FSummary, FFile and a bool FHeld. Collect fills FOverview and FSummary through CollectOverview, then sets FFile and FHeld = true once the run completes. Clear resets all four one by one. Show, Gather and Paint test FHeld, and Holds checks FHeld && FFile == File. The Qt window has the same four members and the same sequence of steps. The flag and the path describe the same fact, so they can drift apart: a future edit could set one and forget the other, and both front ends would need the same fix.

I'll add a small struct, THeldOverview, next to TStreamOverview, holding File, Overview and Summary. Held() is true when File is non-empty, and Holds(Other) is Held() && File == Other. Dropping the bool removes the drift, because the path becomes the only marker. I could keep the bool inside the struct, but that just moves the duplication into it. An empty File already means "none", and CollectOverview is always given a real path, so deriving the state from it is enough.

In this file, Collect passes FHeld.Overview and FHeld.Summary to CollectOverview and then sets only FHeld.File after a completed run. The order matters. While the worker runs, Overview and Summary may be partly filled, but File is still empty, so Held() stays false and Gather or Paint won't treat the data as shown. If the run doesn't complete, Clear assigns a fresh THeldOverview{}, which wipes everything in one step. Show uses FHeld.Held() to pick the titled caption, Gather uses it to decide whether to compute columns from FHeld.Overview, and Paint uses it to decide whether to draw the head line from FHeld.Summary.

PaintPicture reads FHeld.Overview.DurationTicks() for the time axis without checking Held(). The old code read FOverview there in the same way, so behaviour stays the same.

One edge case is a Collect for a new file while an old one is held. The old code left FFile and FHeld unchanged during the run, so Held() stayed true over partly overwritten data, and the new code does the same. I'm not changing that here.

The headers of both windows swap the four members for THeldOverview FHeld. Holds forwards to FHeld.Holds, and the Qt Overview() accessor returns FHeld.Overview. The Qt Collect and Clear get the same rewrite, and Strip->SetOverview now points at &FHeld.Overview. That pointer stays valid because FHeld is a member, and assigning a new value to FHeld doesn't move it. The struct uses std::filesystem::path, so the header defining it needs <filesystem> in reach, which probably already holds there. Other users of the old member names should be searched for.

A test should pin down THeldOverview itself. A default value is not Held() and Holds nothing. After File is set, Holds is true for that same path and false for a different one. After reassigning a default value, it is cleared again. For the windows, Holds should turn true only after a completed Collect and false after Clear, and a failed or cancelled Collect should leave nothing held.